Function names in the vCard reading code start with a capital letter, unlike Qt's lower-camel style that the rest of the code follows. The whole codebase should use lower-camel function names, with no change in behaviour, so it reads consistently.

Today `LignesVCard` declares `Suivante`, `Physique` and `Continue`, and the free function `NomPropriete` is capitalised too. The same habit runs through the neighbouring modules: `EgalSansCasse`, `Lire`, `LireCartes`, `ParcourirFenetres` and others. Nothing is broken. It is a naming convention to fix everywhere at once, so no module is left half-converted. The implementation and every caller must follow, including code outside this header that calls `nomPropriete` or the reader.

Lowercasing the first letter is not enough for two of the names. `continue` is a keyword, so that method becomes `seContinue`. `suivante` is already the name of the parameter of `seContinue` and of a local in the loop that joins physical lines. A method called `suivante` would be shadowed there and would be confusing to read, so I use `ligneSuivante`. `physique` and `nomPropriete` clash with nothing.

Behaviour must stay identical. The existing tests should pass once they are updated to the new names, and no new test is needed beyond a clean build.